Converting a UTF-8 text, or a GBK text going out as UTF-8, always reads the input twice: once to check it and learn what the conversion needs, and again to convert it. A pipe has to be kept in full in a scratch file for that second reading. GBK read byte for byte already converts in one reading where the result is the same. UTF-8 and GBK-to-UTF-8 should do the same. The result must match the two-reading result byte for byte. Invalid text must still be refused with its offset, leaving nothing in the output file and nothing on standard output.

Today the converter takes the one-reading path only for GBK byte for byte. There every byte string is valid, so nothing can fail partway through. Every other combination scans the whole text first and then converts it. For a pipe, InputSource is built with keepStream so it keeps everything from the start. The test OneReadingGivesTheWholeTextResult covers only the GBK byte-for-byte cases, through a file, standard input from a file and a pipe. Its kPiece is 1 << 20, the same as the converter's kPieceBytes.

Extending one reading to decoded text raises two problems that GBK byte for byte never had. First, a decoded text can turn out invalid after some pieces are already converted. When the output is a file, the converter can still discard it, and the refusal test already checks that no temporary file is left. Standard output cannot be taken back. So where the text may prove invalid, I want a checking first reading before anything reaches standard output. That reading looks only at validity and, where needed, at which encoding the text is. Second, the forms that hang on the rest of the text (碹 on 镟 to traditional, 諮 on 谘 to simplified) still apply. Decoding depends on state carried from the text before, so a decoded text does not restart as cleanly from a piece as the byte-for-byte case does.

That is why the decoded path rescans from the start once a hanging character is met before the deciding one. The GBK path restarts from the piece the character lies in, including a lead byte carried from the piece before. Restarting from a piece would mean restoring decoder state mid-text. That is fragile, and a full rescan only happens for these rare characters. Texts marked as UTF-16 or GB18030 stay on the two-reading way, because the checking reading stops for them and the two readings check them.

One edge case needs its own test. 镟 in GBK is EF E0, and those bytes also appear across two characters: 帮 is B0 EF and 唷 is E0 A1. A reading that looks at bytes rather than characters finds 镟 there. A decoded one-reading must still give a later 碹 the form that this match decides in the two readings. The output must still equal the two-reading result for that text. I add a case with 帮唷, then prose, then 碹.

The converter's piece size drops to 1 << 17, so a test can place trouble past the first piece without enormous inputs. The test's kPiece must follow it, so I mark it as the converter's value. InputSource stops taking keepStream. It exposes seekable() and remembers where spooling began, because a pipe may now be read from the start more than once. That change lives in the converter's input code, not here, but the pipe cases exercise it.

For tests, I extend each one-reading case to UTF-8 input given with -e utf-8, UTF-8 input with the encoding detected, and GBK input with -E utf-8. Each of these goes both to a file with -o and to standard output, and each must equal the GBK expected text turned into UTF-8. In the refusal suite I add invalid bytes after 300000 bytes of 'a'. That places them well past the first piece: \xC0\xAF for UTF-8, and \xFF for GBK going out as UTF-8. The refusal must name offset 300000, and I check that standard output receives nothing at all, with status 1.